When a slicing fit runs on the test set (`use_test` true) with `slice_features` set and the built-in histogram pass, the training set's slicing columns are read twice. They are scanned once for NaN and infinities before the fit, and read again afterwards to find the training rows of each weak region. On large training sets that extra pass is wasted time. I want the training columns read only once in this case. The outcome must not change: the same `train_x` error, for the same feature, in the same order, and the object's state must not change when the fit is refused.

Today `slicing_fit` takes up to the first two `slice_features` columns and scans them with `scan_finite`, first on `train` and then on `test`. Before calling `self._fit` it refuses the first column that is not finite, checking train before test for each column. When the fit is on the test set, the pass never sees the training data. Later, though, the training rows of every region come from `members` or `members_closing_second` over `train_c0` and `train_c1`, and those read the same training columns again. The region-membership code can now report whether every value of `c0` and `c1` is finite in that same pass, through `ColumnsFinite`. So the training scan can be moved into work that is already done.

I defer the training check only when it is sound to do so. The pass must be native, the fit must be on the test set, and every test slicing column must be finite. Because of that last condition, the only possible refusal is a training one, and the refusal order stays as it was. To know whether the pass is native before the fit, I move the lookup of `self._fit` and `calls_native_histogram_pass` ahead of the check. I also pass the results into the body, which I split out as `fit_checked`. When I defer, I still call `train.column(c)` on the used columns. My guess is that this keeps the reading and conversion, and any failure from them, at the same point as the scan would have.

Deferring means the fit runs before the refusal, and the fit writes attributes on `self` (`use_test` and whatever the pass sets). A small holder keeps a copy of `__dict__` when the deferral starts. If the check fails later, it clears the dict and restores the copy before calling `raise_not_finite("train_x", ...)`. The copy is shallow, so it restores attribute bindings but not objects changed in place. That covers what the fit assigns, as far as I can tell, but it still needs a look.

There are three ways out of the fit. If `weak_region` is None or empty, no membership pass runs, so I settle by scanning. If anything throws, the catch in `slicing_fit` settles by scanning first, so a non-finite training column is still refused before the other error. In the normal path, I settle with the `ColumnsFinite` that the training membership pass filled, keyed by `fidx[0]` and, with two features, `fidx[1]`. The pass fills it only while the check is still active. Any used column that `fidx` does not cover is scanned. The refusal walks `used` in `slice_features` order, so two bad columns give the same error as before.

An edge I have to respect is `fitting_known`. If the pass's own rows were reused for the training set, no training membership pass would run and `train_finite` would stay at its default of finite. Here that cannot happen, because `train_known` requires `!fit_on_test` and deferral requires `fit_on_test`. The test membership pass gets no check at all.

Tests should cover the following. A NaN or infinity in a training slicing column, with `use_test` true and a native pass, still raises the `train_x` error for that feature and leaves `self.__dict__` as it was before the call. The same holds when no regions are found and when the pass raises. With both slicing columns bad, the first in `slice_features` order is named. The lower-level finiteness tests already cover every row, both columns, and the vector loop and scalar tail.